The simulated broker's closing deals are missing details that a real terminal shows. They carry no order ticket, magic, comment or millisecond time. A stop-loss or take-profit exit looks no different from a program's close. Closing deals should record who and what closed the position, so that simulated history reads like a real terminal's.

Today close_locked takes only the position index, volume, price and server time. It builds the closing deal from the position alone: profit, swap share and commission. It cannot know whether a trade request triggered the close, or which order ticket that request took. I'll give it an optional request pointer and an order ticket, both defaulting to null and zero. Stop checks then keep calling it unchanged, and request-driven closes pass both. When a request is given, the deal takes the request's magic and comment and the expert reason. Every close also sets time_msc. I could instead stamp these fields at each call site afterwards. But check_stops_locked will have to patch deals.back().reason for SL versus TP, and spreading that pattern further invites drift.

For stops, I compare the fill against p.sl to choose the SL or TP reason. The send path also needs a look, so that it passes the request and order when closing. A test should check that a request close carries the magic, comment, order and expert reason. It should also check that a stop close has order 0 with reason SL or TP, and that the fields survive the bridge unchanged.